The program's command line can only export a track table. There is no way to get a ride's figures without opening the editor: the speeds, the forces and a summary. That makes scripting and checking designs in bulk awkward. A batch ride report is wanted. It should read a design and print a summary to standard output. An output file for the per-point forces and an override for the starting speed in metres per second should be optional. Bad input, such as an unreadable design, an unusable speed or output naming the design itself, should fail with a clear message and a nonzero exit.

Today main dispatches on CommandLine::Action. It returns 2 for usage errors, hands export_track to run_export, and falls through to the editor for edit. I am moving the batch work into its own unit with its own header, app/batch_commands.h. That unit holds run_export, report_failure and the new run_ride_report. Each of the two commands reads the design, checks it, and writes. main needs a new case for the ride_report action that returns run_ride_report(command), and it includes the new header. The command-line parser probably also needs a shared argument walker so the two commands accept files and options the same way, including "--". That parser work still needs a look alongside this.

While I am touching main, examples_folder is worth tidying. It currently uses readlink on /proc/self/exe into a 4096-byte buffer, then realpath into a PATH_MAX array, and an is_folder helper built on stat. That pulls in sys/stat.h, unistd.h, climits and cstdlib. std::filesystem covers all of it: read_symlink, parent_path, is_directory and canonical, all with an error_code so nothing throws. One behaviour changes. The old code fell back to the uncanonicalised path if realpath failed. The new code returns canonical's result, which is empty on error. An empty string already means "none there", so that is acceptable. The compiled-in folders can be empty strings, and is_directory on "" would just fail, but I check *folder explicitly to keep the intent plain.

For tests, I want the ride report to pin down these cases: it prints JSON to stdout for a valid design; it writes the forces CSV only when an output is given; it refuses an output equal to the design; and it rejects speeds that are negative, non-finite, have leading spaces or trailing junk. The export must keep its existing behaviour.